The journal commands show the run kind as an internal English name, both in the list view's "Вид" column and in the single-record view. The export error message is also in English. The rest of the output is in Russian for the station operator, so these spots should match. The kind should read "цикл" or "обновление", and a failed CSV export should say in Russian that the file was not written. The CSV contents themselves stay as they are.

Today AppendListLine pads RunKindName(r.kind) to 6 characters. List pads the "Вид" header to 6 as well, and the record view prints RunKindName directly. So the operator sees the stored English identifier rather than a word. The journal code is gaining RunKindText, which returns "цикл" or "обновление", next to ResultText. I call that instead of RunKindName in both the list line and the record view. "обновление" is ten letters, so the 6-wide column would overflow and push every later column out of line. I widen the field to 10 in AppendListLine and widen the header's Pad("Вид", ...) to 10 in List, so header and rows line up. Pad and AppendPadded should count characters rather than UTF-8 bytes for that to hold, which probably is the case already but is worth a look.

I deliberately leave RunKindName in place for the CSV export. Spreadsheets and scripts read that column, and the CSV code keeps the stored values. The export failure message becomes Russian, and the text after it is whatever error WriteCsvFile reports. A test should check that the list header and a cycle row and an update row have matching column widths. It should also check that the record view prints "обновление", and that CSV rows still carry RunKindName.